The document's Restore command now asks the user interface for a restore request before running, but the terminal interface has no answer for it. That leaves restoration impossible to drive from scripts or tests. The terminal interface should supply a prepared request, and it should refuse settings that do not validate.

CZelvanDoc::OnRestore builds a request from m_restore plus the document's good and blurred file paths. It calls Ui().RestoreDialog(request, m_hDIB), then writes the paths back and runs operation 'R'. CTerminalUi answers BlurDialog and ZelvantoDialog from prepared answers, so RestoreDialog should follow the same pattern. It takes the edited request from an optional m_restore, which the command line probably fills, and falls back to the incoming request when nothing is prepared. The picture is not used.

For paths, a prepared request whose kernel source is ExamplePair brings its own good and blurred paths. Any other source keeps the document's paths. Otherwise OnRestore would overwrite m_strGoodFile and m_strBlurredFile with whatever the preset happened to hold. If ValidateRestoreSettings does not return 1, I increment m_refusedDialogs, return false and leave the caller's request untouched.

Tests should pin down four cases:
- No preset passes the request through unchanged.
- A StampFile preset keeps the document's paths.
- An ExamplePair preset replaces them.
- Invalid settings return false, keep the request as it was and bump the refusal count.